The journal store's Hold takes a create flag that turns a missing path into a bare lock file, one that disappears when its holder lets it go. That second job muddles what Hold means and makes every implementation, the Windows one and the test fake, carry extra bookkeeping for it. I want Hold to do one thing: open and hold an existing journal, failing with a not-found error when the file is missing. Lock-only files should no longer come from the store, and the fake used in tests must behave exactly the same way.

Today Hold(path, create) has two modes. With create false it opens an existing journal. With create true it makes the file when missing and marks the handle as a mere lock. On Windows that means opening with OPEN_ALWAYS and then calling Remove on the handle once the owner check passes, so the name goes when the handle closes. The fake copies this. Hold appends an empty file when create is set. Take passes a lockOnly flag to File. File's destructor removes the file when lockOnly is still set, and File::Remove clears the flag so an explicit removal is not repeated. Create also goes through Take, with lockOnly false.

I drop the mode rather than keep it and tidy the fake. Hold's interface comment should describe only opening a journal. Every implementation then opens with OPEN_EXISTING or its equivalent. The fake's File loses m_lockOnly, so its destructor only erases the path from `held`, and Remove just removes the file. Take and File lose their extra parameter, and Create calls Take(path). The fake's leading comment should stop saying that locks are kept as files. A lock in the fake is still just a name in `held`, which a test adds to play another run holding it, and that stays as it is.

Edge cases for the fake's Hold keep their current order. A refused path still fails with 13 and sets Refused(). A held path still fails with 11. A missing file now always fails with NotFoundError(), where before it could be created. Create still refuses an existing file or a held name with 17 and records the header as flushed.

Every caller of Hold needs a look. Any that passed create true probably has to be reworked or removed. The store test ALockFileGoesWithItsHolder goes away, and the remaining calls in the journal test drop the second argument. That test should still pin down the core contract. A journal held by its run cannot be held again, and it can be taken over once let go, with its content read back. After Remove and release, Hold on the same path fails because there is nothing to take over. The fake should show the same not-found failure, so tests built on it do not hide the change.